When the save panel opens, it sets no starting folder and suggests no file name, so where it opens and what name it offers depend on the defaults. Users have to navigate to their folder and type a name every time.

The first save of a launch should open in the user's music folder, or in the home folder if there is none. Later saves should open in the folder of the last save that actually produced a file. The panel should always suggest "Speech.wav", with "Speech" selected so that typing replaces it and the extension stays.

Right now `SavePanel::runModal` sets up the name filters and the default suffix and then runs the dialog. It never calls `setDirectory` or `selectFile`. So the panel opens wherever the dialog defaults to, and the name field starts empty. When the user accepts, `url_` records the path, but nothing is kept for the next panel, and each save starts from scratch.

I need memory that lasts for the launch, and I want to keep it in this file. A function-local static holding the last chosen path and the last folder that was confirmed as saved is enough. The subtle part is that choosing a path is not the same as saving a file. The write happens elsewhere and can fail. So I only record the chosen path at `kOK`. The next time a panel opens, I check whether that file now exists. If it does, its folder becomes the remembered folder. If it doesn't, the choice is dropped. In both cases I clear the pending path. I decide which folder to use in this order: the remembered folder if it still is a directory, then `QStandardPaths::MusicLocation` if it exists, then `QDir::homePath()`. This means that if the last save's folder has been deleted, the panel behaves as it did on the first save. Using the music location through QStandardPaths respects the user's XDG folder settings.

For the name, I suggest "Speech.wav" with `selectFile`, wrapped in translate so that it can be localized. The dialog's line edit probably resets its selection as it is shown. So I select the text after a zero-delay single shot, once exec has started: find the child named "fileNameEdit", give it focus, and select up to the last dot. If there is no dot, or the name starts with one, I select the whole name. If the field isn't found, because the dialog is native or built differently, I skip the selection quietly.

The test should redirect HOME to a temporary directory. It should check that the panel opens at home when there is no Music folder, in Music once one exists, and in the folder that user-dirs.dirs names. It should show that a chosen path where no file was created changes nothing. After a real file is created, the next panel should open in that file's folder. It should also fall back when that folder is removed. The first panel and the one after the real save should confirm the name "Speech.wav" and the selected text "Speech".